Listing or extracting an archive with many entries is slower than it needs to be, because converting each entry's packed DOS date to a time value does a full local-time conversion every time, even though most entries share the same timestamp. That repeated conversion should be avoided.

Right now FileDateToDateTime unpacks the packed date into a std::tm and sets tm_isdst to -1. It then calls std::mktime for every entry. mktime has to consult the system's time zone rules on each call, which probably costs far more than the bit unpacking. Entries in one archive usually carry the same stamp, so the same answer is being computed again and again. I want to remember the last input and its result, and return the result directly when the same fileDate comes back.

I keep the cache to a single entry rather than a map, because consecutive repeats are the common case and one slot is cheap. I make it thread_local so that concurrent callers never share or race on the slot. I use -1 in lastTime as the "empty" marker, since mktime itself returns -1 on failure. As a result, a failed conversion is simply not reused and gets recomputed next time. One caveat is that a time zone change during the thread's life would not show up for a repeated date. A test should check that calling twice with the same fileDate gives the same value as a fresh mktime. It should also check that alternating two different dates returns the correct result for each.